While a scan runs, each new top-level object the scanner reports has its size read with a file-system call on the main thread. That call runs inline, as the line is parsed. When the scanner reports objects quickly, or the file system answers slowly, the window stalls behind those reads, and the progress bar and status bar stop updating. Sizes should be gathered without ever holding up the interface, and without memory growing unbounded under a flood of reports. A stopped or restarted run must not pick up sizes left over from the previous one.

Today the parser's CountTopLevelObject builds the object's full path, prefixing kx::WinDir when the path is not absolute, and trims the trailing blank. It then calls stat on the main thread and passes st_size to AddFilesSize. Every report therefore costs one blocking file-system round trip, taken in the middle of parsing a chunk. Under a heavy stream of reports those costs add up and starve the frame updates, so the window freezes exactly when it has the most to show.

My plan is to take the stat off the main thread. The parser will collect the paths of one chunk and hand them over together through a new CountReportedSizes(vector<string>). On the counter side, a small class owns a mutex, a queue, and one worker thread that starts lazily on the first Add. The worker swaps out the whole queue, releases the lock, stats every path, and adds the sum to done_bytes under the lock. A per-path thread or std::async would be simpler to write, but it would spawn without limit. One worker draining batches fits the problem, because the file system is the bottleneck anyway.

Two edge cases shape the design. The first is an unbounded backlog. If reports outrun stat, the queue keeps growing, so Add stops pushing once the queue holds kMaxBacklog (50000) entries. The rest simply go uncounted, and the bar trails slightly rather than the process growing without end; the header comment will say so. The second is run boundaries. StartFileCounting and StopFileCounting reset done_bytes, and a batch still being stat'ed could add old bytes into the new run. So I keep a generation counter that NewGeneration bumps while also clearing the queue. The worker records the generation when it takes a batch and adds the sum only if the generation still matches. Shutdown is handled by the destructor, which sets quit_, notifies the worker, and joins it. The counter is a function-local static, so it is built on first use.

Elsewhere the parser has to stop including sys/stat.h and push each path into a per-chunk reported_paths vector instead. Somewhere after the chunk's lines are processed, that vector has to be handed to CountReportedSizes and cleared; that call site needs a look. Since the path is now copied into the vector anyway, this is a good moment to let ScannerLine's fields and CountTopLevelObject work on string_view and avoid extra copies. StoreVersion will then need a std::string built from value, and the trim helper needs a string_view overload.

Tests can no longer read done right after feeding lines, because the count happens asynchronously. I'll add WaitForReportedSizes, which blocks on a condition variable until the queue is empty and the worker is not busy. The existing test, which expects 17 bytes with the archive counted once and the trailing blank trimmed, must call it before GetT. A test should pin down that a report counts once, that a path without a leading slash resolves under WinDir, and ideally that sizes queued before StopFileCounting do not land in the next run.